The AT terminal window only shows what comes back from the line. It doesn't record what was sent, when anything happened, or anything past a zero byte in a read. It also can't keep a log file, recall earlier input lines, run a prepared series of commands that wait on replies, or search the receive box without the view jumping away.

I want the window to keep sent and received traffic in the order it happened, with arrival times, and to write it to a log in the terminal's log folder. Up/Down in the input line should recall sent lines. Saved command sequences should run against the port. Searching the receive box should stay put while data keeps arriving.

Today `FlushReceived` takes a plain string from `receiver_->TakeReceived()` on every timer tick. It glues that onto `held_`, holds back a lone GBK lead byte for one tick using `CompleteGbkLength`, and appends the rest to the box. The receiver has already cut each read at its first zero byte and dropped the arrival time, so by the time the window sees the data, the timing and any later bytes are gone. Sends never pass through the receiver at all: `Write` goes straight to the port. The window therefore cannot say whether an answer came before or after the command that caused it. That makes a faithful log impossible, and a sequence that waits for a reply cannot work.

The receiver is changing to queue `TerminalEvent`s instead. Each event is either a whole read with its time, zero bytes included, or a sent block noted through `NoteSent`. On the window side I drain those events in order into a transcript object. It turns them into two outputs per batch: display text for the box and log text for the file. The hold-back of the lead byte moves out of this file, and the zero-byte handling out of the receiver, into the transcript. Once the transcript owns them, `held_` and its splice logic go away, and `FlushReceived` becomes: take events, `EndBatch`, `Take`, append the display piece, append the log piece when a log is open, then check the log and update sequence progress.

Ordering of sends depends on noting each block before it hits the wire. `Write` does that for the input line and for the sequence runner, which is built with a lambda that calls `Write`. The quick-send panel writes to the port on its own, so it needs a callback that calls `receiver_->NoteSent`. The runner must react to replies as they arrive, not a timer tick later, so it gets the receiver's tap, which runs on the receive thread. It could instead poll the transcript on the UI timer, but that would tie its waits to the flush period. `receiver_` is initialised before `runner_`, so the runner's `Write` lambda has a live receiver to note its sends with. History and the sequence file are loaded from beside cmd.ini via `BesideQuickSendFile`. A missing or bad sequence file falls back to an empty sequence.

Retiring has a new ordering problem. I stop the runner before the receiver, so nothing keeps writing while the thread ends. Then, if a log is open, I drain the last events, `FlushAll` so a held partial character is not lost, append that to the log, and close it. None of this goes to the display. The exiting flag and the `save_when_retired_` check for quick-send stay as they are. `ClearReceived` must tell the transcript the display was cleared, so whatever it still holds for the box is dropped with it.

The find bar changes how text is added to the box. Right now every append moves the cursor to the end, scrolls, and takes focus, which would destroy a found selection. While the bar is visible I insert through a separate `QTextCursor` on the document instead. That leaves the selection, scroll position and focus alone; `shown_` is still extended either way. The find bar and the new option row are built into the page layout here. Their internals live in code I still need to wire up.

Tests should pin down the following. A block sent from the input line and from the quick-send panel appears in the log before its reply. Bytes after a zero byte reach the log. Text arriving while the find bar is open keeps the current selection and doesn't move focus. Retiring with a log open writes the tail, including a trailing lead byte, and closes the file. Clearing the box doesn't bring back old held text. The runner sees each read through the tap and no longer writes after `Retire`.